The platform headers all sit flat in one directory, so files that need dispatch queues, logging, file helpers or atomic writers include them from one undifferentiated pile. Group the platform headers into subdirectories by concern, and have every include across the project follow the new layout.

Right now this scanner source includes DispatchGroup, DispatchQueue, DispatchSemaphore, Log and SystemInfo straight from the top level of "platform/". Across the project the same flat directory holds Assert, AtomicFile, AtomicFileSet, Data, FileWatcher, ImageEncoder, MainQueue and WorkerPool as well. Nothing in a path says what concern a header serves. I group them by role: core for Assert, Log and SystemInfo; dispatch for the group, queue, semaphore, main queue and worker pool; files for Data and FileWatcher; images for ImageEncoder; writing for AtomicFile and AtomicFileSet.

Only include paths change; no code changes. I keep each include block alphabetical, so core sorts ahead of dispatch, which reorders the lines. Every consumer has to move together, including tests, the render-graph nodes and the font export code, or the build breaks. I also still need to check the build rules and include directories. No new test is needed: a clean build of all targets plus the existing suites is enough to show that nothing still uses the old paths.